The reduction tool sorts each difference it finds by kind so that a cut is kept only while the same kind of difference remains. It has no kind for a box that holds the answer of another layout. That difference is probably filed as "other", so a reduction aimed at it cannot keep to it. I want it recognised as its own kind, "answer", ahead of the others, and the header comment updated to list it.

FaultOf takes the stage from the text before the first ": ". It then scans kKinds, a list of substring-to-kind pairs arranged in the order the check compares, with the page beyond its bound (") beyond ") first, followed by values, boxes, ink and so on. A difference that matches none of them keeps the kind "other". The check can probably report that a box holds the answer of another layout, and that message has no entry. A reduction of such a page would either lose track of the kind or end up grouping it with unrelated faults.

I'll add {"holds the answer of another", "answer"} at the front of kKinds. The check should compare this before bounds, and putting it first also means no later pattern such as ": boxes: " can claim the message by accident. I'm matching on a phrase from the middle of the message, so I need to confirm the exact wording the differential check prints. I'll also revise the comment above kKinds and the file header's list of kinds. A test should pin down that FaultOf classifies a message of this form as "answer" with the right stage, and that bounds messages are still classified as "bounds".